The histogram window's colour-plane, 2D scattergram and colour-cube pages are being brought in. They need to find an image's companion files the same way the rest of the histogram code does, matching the name case-insensitively in the image's directory. Today that lookup is private to one source file, so the new pages cannot use it and would need their own copy.

CompanionPath sits in the anonymous namespace at the top of this file. It builds the companion name from CurrentImageName through HistogramFileName. It then asks FindFileCaseInsensitive for a match in ImageDirectory, whatever its case. If nothing matches, it falls back to the name joined to ImageDirectory with a trailing delimiter, or the bare name when the directory is empty. The new 2D and 2/3 D pages need exactly this to read and write their files, such as the saved cube. A second copy elsewhere would drift, so I am making this one public.

I will move the function out of the anonymous namespace into the public "file names and existence" section, next to HistogramFileName. Its body stays the same. I will also declare it in the header beside HistogramFileName, carrying the explanatory comment over. Because it no longer has internal linkage, I should check that no other file defines a function with the same name. The cube tests should confirm that a companion file with an odd case is found, and that a missing file falls back to the name with the case given in ImageDirectory.